Opening the generated resume only works on macOS, Linux and Windows. On FreeBSD, OpenBSD, NetBSD, DragonFly, Solaris-family and GNU systems the program just says "Open it manually", even though those desktops open files the same way Linux does. The resume output code also writes to the real file system directly and reports errors in several different shapes. That makes its failure paths hard to test and inconsistent with the storage code. I want the resume opened on those Unix-like systems, and output and opening to report errors the same way the rest of the data layer does.

Today `get_output_path` calls `fs::create_directories` with an `error_code` and builds its own message from `error.message()` and the quoted path. `generate_resume` calls the free `data::write_file_atomically` with a string out-parameter. `open_document` returns `std::optional<std::string>`, and `run_opener` reads `started`, `exit_code` and `error` off a `Launcher::Outcome`. The Windows branch uses a bool plus an error string. So this one file has three error conventions, and `fs::` is hard-wired in, so the only way to test "the app folder cannot be made" is to plant a real file in a temp directory.

The data layer now has an abstract disk with `make_folders`, `write_file_atomically`, `kind_of` and `read_file`. Each but `kind_of` returns a `Result` whose failure text is the system's reason followed by the quoted path. Storage already takes that disk by reference in its constructor. I'll do the same here. `get_output_path` and `generate_resume` get a `data::Disk&` parameter, not a hidden global. Tests can then hand in an in-memory fake, and the production caller passes the real POSIX one. Failures just propagate through `.failure()`, and I drop the hand-built message, because the disk's format already names the path. Both `<system_error>` and `data/text_file.h` stop being needed.

On the launcher side, `run_and_wait` is moving to `Result<int>` and `open_with_associated_application` to `Result<void>`. I'll have `run_opener` and `open_document` return `data::Result<void>`. A failed start becomes "Could not start <program>: <reason>". A nonzero status keeps the existing "could not open '…' (exit status N)" wording. The Windows branch collapses to returning the launcher's result directly. `run_opener` moves into an anonymous namespace ahead of its first use.

The opener bug is simply that only `system == "Linux"` routes to xdg-open. I'll add a small predicate holding the uname names that mean an xdg-open desktop: Linux, FreeBSD, OpenBSD, NetBSD, DragonFly, SunOS and GNU. It also accepts anything starting with "GNU/", to cover names like GNU/kFreeBSD. Darwin is still checked first, so it keeps `open`. Unknown systems still get the "Open it manually" line and a successful result. I'm keeping an explicit list rather than "anything not Darwin or Windows", because guessing xdg-open on an unrecognised system would just produce a start failure instead of a helpful message.

Callers of `generate_resume` and `open_document` need updating for the new parameter and return type, probably in the program's entry point. They must now test the `Result` instead of checking for a present optional. The fake launcher has to match the new signatures. The output tests move to the fake disk for path logic and keep a real POSIX disk for the end-to-end save.

Tests should pin down several things. With a fake disk, `get_output_path` lands in the app folder only when packaged on Darwin, and creates that folder only then, checked via `kind_of(...) == PathKind::folder`. A file sitting where `Documents` should be yields exactly "Not a directory: '/home/ada/Documents/QuilloryApp'". `generate_resume` on a real temp folder replaces an earlier file and leaves no temporary behind. For `open_document`, FreeBSD and a "GNU/…" name should run xdg-open, Darwin should run `open`, and an unknown name should print the manual message. A start failure and a nonzero exit should each produce their exact text.